Word-list entries recorded by the learner are keyed by whatever platform::AbsolutePath makes of the dictionary file name. That key can differ for the same list depending on how the path was written, so history and scheduling for one list can split apart. Lists should be identified in a consistent, store-appropriate way. When captioning stops, the learner store should be closed cleanly, and any problem doing so reported to the user as a notice instead of being lost.

Right now CaptionEngine names a word list with platform::AbsolutePath in two places. One is the chooseEntry callback in ChooseSpaced, which passes the name to learner.Next. The other is ProcessFrame, which sets shown.list before calling learner.Shown. The builtin list goes through learner::kBuiltinList. Using a platform path helper for a learner identity ties the learner's keys to filesystem formatting. I'd rather the learner own how a list is named in its store, so I'm adding a function under learner/store_path.h and calling it in both places. Both sites have to use the same function. If Next and Shown ever disagree on the key, the history written for a list would never be found when choosing the next word.

Stop currently stops the stream and saves the walk position, but it never closes the learner. I'm having learner.Close return a message, empty on success, and pushing any non-empty message into instance_->notices so a failed flush reaches the user. Whether Close can safely be called twice, and how learner.Close and the notices member are declared, still needs a look. Tests should check that one dictionary file written in different forms resolves to the same list key, and that a failing Close leaves exactly one notice after Stop.